The debugger only moves forward: after a step, watch or saturation break overshoots, the only way back to an earlier instruction is to reload and run again, and host writes may differ on that second run. Users want to go back in the chip's recorded past and find the last instruction that met a watch or saturation condition. Replaying forward from there should reproduce what happened. A real card, which keeps no history, must refuse this plainly.

The help text today lists forward verbs only: step, advance, continue, watch with --above, --below, --equals and --crosses, and break --saturation, which stops right after the wrapping or saturating instruction and reports it. trace and samples already read a kept history, and against a real card (--card) they answer that it keeps no history. Since the emulated chip already records its past, I can offer travel back through it. back N goes N samples back, 1 by default, to the same instruction. goto SAMPLE stands at the start of a sample. step --back crosses a sample's start. watch and break --saturation take --back and stop right after the last instruction before the current position that met the condition, reporting it exactly as the forward verbs do. That is simpler for users than a separate set of reverse verbs.

Replay matters. advance and continue from a past position should replay the recorded host writes rather than fresh ones, and a set there forks the past. The card rule has to name back, goto and the --back verbs. Tests should check that back 1 lands on the same instruction, that step --back crosses a sample's start, that a replay is identical and that a set forks it, and that --card gives the no-history answer.